The management window (TfrmGestion) always opens at a hard-coded size, whatever the grid has to show. Wide column sets get cut off, and narrow ones leave empty space. The window also forgets any size the user gives it. Its grid is set up by hand, in the same way as several other grids in the application, so grid behaviour can drift between screens.

The window should open at a natural size: wide enough for all the grid's columns and tall enough for about twenty rows, plus the title band, search row and command column. When it is modal, it should remember its geometry between openings.

At present the constructor of TfrmGestion builds the title band, the search area, the command column and DBGrid1, then ends construir() with resize(760, 480). The grid's behaviour is configured inline: row selection, single selection, no editing, the vertical header hidden and the last section stretched. Sibling grids such as RejillaStocks, PestanaSatelites and PestanaDocumentos carry almost the same block. The fixed size has nothing to do with the columns the DescripcionGestion supplies. The inline block means every grid repeats the same five calls, and they can quietly diverge. PestanaDocumentos, for example, never sets single selection.

I want the shared grid helpers in widgets/Medidas.h. prepararRejilla applies the standard grid setup; the call sites pass a flag, false here and true in the tabs, and the flag's meaning still needs a look in that helper. anchoRejilla and altoRejilla give a grid's full width and the height for n rows. I drop the resize and override sizeHint instead. The hint takes QDialog::sizeHint, which already covers the band, the search row, the command column and the layout margins. To that I add only the extra the grid needs beyond its own sizeHint: the full column width and the height of kFilasVisibles rows, each clamped at zero so the window never shrinks below what the layout asks for.

prepararRejilla has to run in setDatos, after setModel. Column widths mean nothing before the model exists, and the selection model is replaced by setModel. A sizeHint computed before setDatos just falls back to the layout's own hint. Because of that, ui::memoria::recordar gets a lambda rather than a value, so the natural size is computed when it is needed, after data is set.

I register the window with ui::memoria::recordar only when it is Modal. A non-modal instance is a child window placed by the main window in its window area, so its geometry belongs there. TfrmRegistro gets window memory in parallel, but it registers always, modal or not, with its own tamanoNatural. The QHeaderView include goes away because nothing here uses the header directly any more.

A test should check four things. With a model set, sizeHint's width covers the sum of the column widths and its height covers the header plus twenty rows. A grid with few columns never yields a hint smaller than QDialog::sizeHint. The grid still selects whole single rows and cannot be edited. A modal window registers with the window memory and a non-modal one does not.